When a known transponder is scanned, its rider's start number sometimes lands on the wrong scan row. This happens when the scan's own row could not be stored, for example because of a signal outside 0..65535. The number then goes onto whichever row happens to be current, often another rider's. Long codes that the scan list holds shortened are also not matched reliably, either to their links or to their scan rows. The start number must go only to the scanned code's own row. If that row does not exist, no scan row may be touched, though the rider should still be shown.

Today LookUp finds the link by the raw code the tester sent, and knownTransponder then edits whatever scan row is current. It relies on the comment's assumption that, with no dialog in between, the code's row is still current. That holds only if storeScan actually stored or found the row. When storeScan drops a row that does not fit, it does so silently, and the scan still goes on to the rider lookup. So the current row is a previously scanned code's row, and its bib gets overwritten. On an empty list there is no valid row at all. unknownTransponder already finds the row again by code, but it too uses the raw code.

The second problem is the code itself. The scan list holds a stored form of the code (ten characters in the scan list), so a twelve-character code like LONGLINKED12 is never equal to what sits in the column. I will look up both the link and the scan row with StoredTransponderCode, which probably fits the code to the table's column. storeScan is switching to the same helper, so the lookups agree with what was written. I put the scan lookup in a small locateScan helper and use it in both paths. I don't keep the "current row" shortcut with a validity check, because only a lookup by code can tell whose row is current. knownTransponder therefore needs the code passed in. The header comment changes to say that nothing is written when the code has no row.

There are edge cases to keep. The rider edit and the display update still happen when the scan row is missing, since the rider is known either way. Only the scan-row write is skipped. In unknownTransponder, a closed scan list still fails the lookup and ends the rider edit as before. The Edit/Post on the scan row stays guarded, with Cancel on failure.

Tests should run scans through the processor with the linker hooked in. A stored TWELVE row should get start number 12. A refused TWELVE row after a stored SEVEN row must leave SEVEN's row at 7, with Cees Bakker still shown. The same refused row on an empty list must leave the list empty. The long linked code should reach its truncated row. The fuzzer's duplicate check can then drop its exemption for codes of ten or more characters.